Frames that are shared live as they are recorded get a different identity from the same frames when the recording is shared again later. The live path keys each frame on its arrival time, but the recording can carry its own stamp for a frame, either whole seconds or the TNC's own time. Re-sharing a recording should recognise frames that were already shared live, and not send them a second time.

Today `OfferRecorded` turns the arrival time into milliseconds and builds a fresh `KissFrameScanner` for each batch of recorded bytes. It then calls `Offer`, which builds the spool entry's key with `FrameKey(milliseconds, ax25)`. A frame in the recording may be led by a stamp record, so its recorded time can differ from the arrival time. When the recording is later shared from the file, that stamp probably becomes the key, the two keys differ, and the frame looks unshared. My fix is to give `Offer` an optional `stamp`, defaulting to none. When the found frame carries its own time, that time makes the key. `entry.milliseconds` stays the arrival time. Without a stamp, the key falls back to `milliseconds` exactly as now, so other callers need no change.

I also replace the per-batch scanner with a member `recorded_` that outlives a batch. A throwaway scanner keeps nothing from one batch to the next, so any scanner state, probably the most recent stamp, would be lost. The header declaration, the default argument and the new member all change along with this. A test should offer a stamped frame live, then share the recording itself, and confirm the keys match and nothing is spooled twice. It should also check that an unstamped frame still keys on its arrival time.